Several source files, including the narrow 16-bit YCbCr helpers and the colour-conversion benchmark, no longer match the project's formatting style. Some lines run past the column limit and some wrapping differs from what the formatter wants. The code should be brought into line with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two small inline helpers are out of step with the formatter. The return in `clamp_255_16` nests a min, a max and two casts on one long line that overruns the width. The non-shrinking branch of the `if constexpr (Shrinks)` helper puts `else` and its return on separate lines, where the formatter probably wants them joined. Related files have the same kind of drift: long conditions in `fit_narrow` and `ycbcr_forms`, the `PICTOR_CLONED_WIDE` parameter lists, the `hsv_hue_mask` lambda header, and the benchmark's `std::min` and `printf` calls.

I'll let the project's formatter settle the layout rather than wrapping by hand, so the result matches what it produces. That means breaking the `clamp_255_16` return after the outer cast and collapsing the `else` onto one line. No expression, cast or operand order may change, because the narrow 16-bit arithmetic depends on exact truncation. A header comment about the hue mask also gets a more precise wording while I'm there. To pin this down, the existing conversion tests should pass unchanged, and a formatter check run over these files should report nothing.